The station mode of the command-line tool, which watches several fixture ports and programs boards as operators place them, is only tested one board at a time. That misses what a real production line does: many fixtures at once, boards arriving at unpredictable moments, one failing partway through, one pulled out during its run. I want an end-to-end check that under those conditions every arriving board is programmed exactly once, good boards end up holding the file, failed ones keep their bootstrap code, and the JSON report and the ledger agree on every board.

The existing test for the plain program command runs a production line one board after another against simulated boards. The station command takes a port glob, a report path, a ledger path and a count, and can see several fixtures at once. Nothing exercises that concurrency: boards appearing on different fixtures at the same time, a fixture emptying and refilling, and a mix of outcomes. Those are the cases where a board could be skipped, programmed twice, or written to the report and ledger in disagreeing ways. So I am adding a stress-style test and no production code.

The test starts the station asynchronously through std::async, which needs the future header, and then runs one thread per fixture. There are 8 fixtures with 5 boards each. Each thread creates a simulated_board on its fixture path after a random delay of under 400 ms, and waits until the report holds more records for that fixture than the number of boards already placed there. It then stops the board and places the next one. The wait runs on a 120-second deadline so a stuck station cannot hang the thread forever. The station itself has a 300-second limit. To read the report I need a small helper that splits JSON Lines text into objects, skipping empty lines. The same helper also parses the output of the ledger command with its JSON option.

Randomness is deliberate, but a failure must be repeatable. The seed therefore comes from FERNWICK_SEED when it is set, and from the clock otherwise. It is printed through SCOPED_TRACE so a failing run can be replayed. One board fails with a block fault returning status 93 at a random block. Another, on a different fixture, drops its link at a random point. The fixture for the dropped board is chosen by stepping 1 to 7 fixtures ahead modulo 8, so it can never coincide with the failing one. Both are kept to positions 0 to 3 within their fixture, never the fifth board. That matters because the count I pass is 40 minus 2. This is probably the number of passed boards after which the station stops, so the station has to end on a passed board and not on one of the two bad ones.

Once the threads join, I expect exit status 1, since two boards failed. I expect exactly 40 report records and the same number of ledger rows. Records can interleave across fixtures, so I match each board by position within its fixture: the n-th record whose device is the fixture path in the report, and the n-th whose fixture field matches in the ledger. That assumes both are written in per-fixture arrival order, which seems right but is worth confirming in the station code.

For every board, a good result must read "ok" in the report and "passed" in the ledger, and a bad one "failed" in both. The step and hex_sha256 must agree between report and ledger. The dumped flash must equal the expected image for good boards. For the failed and the removed board, holds_the_code must hold, meaning the bootstrap code survived.

Edge cases I am accepting: a board removed before the station ever sees it would leave no record and time out the fixture thread. The drop offset of 600 plus up to 1499 is meant to land mid-run, but if that turns out flaky the range may need adjusting.